When an imported message is signed at the top level, the importer rebuilds the signed entity byte for byte: the Content-* headers, a blank line, then the body read straight from the input. Today the body bytes are copied several times on the way. They are read into a temporary string, converted into a byte buffer, and then inserted into the entity. For large signed messages this means several full-size copies and a peak in memory use. The entity should still come out identical, with the body bytes going into it with no intermediate full copies.

Right now `RawInput` has one virtual operation, `Read(offset, length)`, which returns a `std::string`. `FdInput` builds that string with a `pread` loop and trims it to what it got. `MemoryInput` builds it from a slice of its span, and returns an empty string if the offset is out of range. In `ImportFromStream`, the `readRootBody` lambda reads two bytes at `headersEnd` to skip a CRLF or LF. It then reads everything from `bodyStart` to `size` into a string and converts that with `ToBytes`. `SignedEntityBytes` receives the resulting `Bytes` and inserts it at the end of `entity`. So a body of N bytes lives at least three times over: in the string, in the `Bytes` copy, and in the entity. That is wasteful precisely for the large signed bodies this path handles.

The cause is that the interface can only hand back a freshly owned string. Nothing lets a caller say "put the bytes here". So I want the primitive to become a virtual `ReadInto(offset, length, to)` that writes into caller memory and returns how many bytes it actually got. `Read` stays as a non-virtual convenience built on top, so the eol probe and any other callers keep their behaviour, short reads included. I'll add an `AppendTo(out, offset, end)` helper. It grows `out` by `end - offset` and reads directly into the new tail. It then shrinks `out` back to `old + actual`, so a short read from a truncated file does not leave zero padding in the entity. If `end <= offset` it does nothing, which covers the old `max(size - bodyStart, 0)` clamp.

I could have kept `Read` virtual and only added an append path, or had the callback return a `Bytes` and moved it into `entity`. Moving doesn't help, though, because the entity already holds the headers and the body must be appended after them. Making `ReadInto` the single virtual keeps both implementations small. `FdInput` just swaps `out.data()` for a `char*` over `to`. `MemoryInput` uses `memcpy` and returns 0 for a negative or past-the-end offset, as it returned an empty string before. That needs `<cstring>`, which I'll check is included.

The callback changes shape too. `readRootBody` returning `Bytes` becomes `appendRootBody` taking a `Bytes&`. `SignedEntityBytes` checks it the same way as before: if it is unset, it falls back to `WriteObject(root)`, and otherwise it calls it with `entity` after the CRLF. The lambda in `ImportFromStream` keeps the same eol detection and hands `bodyStart` and `size` to `AppendTo`. I should search for other uses of `readRootBody` or of `RawInput::Read` being overridden elsewhere. Any other subclass will have to implement `ReadInto` instead.

Edge cases are mostly in the sizes. `out.resize` with a `size_t` cast of `end - offset` is fine only because the guard ensures the difference is positive. An empty body with `bodyStart == size` appends nothing. A file shorter than `size` yields a short read, and the second resize trims it. The `pread` loop still retries on `EINTR` and stops at EOF or an error, returning the partial count. `Bytes` has to support `resize` and `data()` over a byte type; I assume `out.data() + old` converts to `void*` fine, which it should for a vector of bytes.

Tests should pin down that a signed message's entity is byte-identical to before, for both file-descriptor and memory inputs, and for CRLF, LF, and no separator after the headers. They should also cover a body that is empty, and an input truncated before `size`, where the entity must end at the last real byte with no trailing zeros. A memory input with an out-of-range offset should still read as empty.